The FAQ layers and the translations loader each carry their own copy of the rules for where an asset JSON file is looked up. Those copies can drift apart. One shared lookup rule is wanted, so every asset resolves the same way: only the override folder when it is set, otherwise the source tree and then the built-in resources.

Today faqlayers and translations each define a private candidatePaths() that builds the same ordered list for a fixed file name. If ZARVO_ASSETS_DIR is set, the only candidate is that folder joined with the name. Otherwise the list starts with ZARVO_SOURCE_ASSETS_DIR when that macro is defined, and ends with the ":/assets/" resource path. The only difference between the two copies is the file name and one comment. Any new asset would mean a third copy, so I'm moving the logic into the files utility as assetCandidatePaths(fileName), declared in its header with QStringList included.

I'm keeping each local candidatePaths() as a one-line wrapper, so the callers that use it don't need to change. Both files now need the utility header. The macro has to be visible where the utility compiles, so the build definition of ZARVO_SOURCE_ASSETS_DIR probably needs checking for that translation unit. A test should pin the two branches: with the env var set, exactly one path comes back; without it, the resource path is last.